The screenshot tool renders a fixed set of named pieces: dialogs, lists, KPI grids, charts, banners, title bar, states and controls. It cannot render any whole screen of the app as the window shows it. That means nobody can visually check the splash screen (including when a database upgrade fails), the login screen, the mandatory and optional update screens, or the dashboard at wide and narrow sizes with the side menu open for different roles. I want the tool to render these screens too, built over realistic local data, so that layout regressions show up in the generated images.

Today the tool has a table in `main` that maps piece names to functions returning a `QImage`. Every existing entry builds a standalone widget and passes it to `dibujar` with a width. That works for isolated widgets. A full screen is different: it needs the root `KorvanApp`, a navigator, a database, a signed-in user and sometimes an open drawer. None of that exists when a widget is drawn alone, so screens cannot be captured this way.

The test frame, `pruebas::MarcoPrueba`, already builds all of this for the new dashboard tests. It sets up a `KorvanApp` over a temporary-folder database, resizes and shows a `QMainWindow`, and offers helpers such as `iniciarSesion`, `agregarServicio`, `agregarNotificacion` and `prepararBaseDetenidaEnMigracion58`. Reusing it keeps the screenshots matched to what the tests exercise. I won't rebuild that wiring in the tool. Capturing is then just a matter of processing events and calling `grab()` on the frame's window, so the image shows the whole window at the requested size, not a widget at a chosen width.

Several screens need care. The splash screen normally moves on after a pause, so for the plain capture I set `establecerPausa` to an hour and it stays put. The error variant points the database at a folder stopped mid-upgrade, with pause zero. It also points the API base URL at a local port where nothing should answer, so the tool does not reach any real server. It then polls until `textoError()` is non-empty, giving up after 20 seconds so a broken build cannot hang the tool. Afterwards it restores the URL so later pieces are not affected. The `QTemporaryDir` has to outlive the frame, so I declare it first.

The update screens take a `ResultadoVersion`, and I fill one for each case. The optional case sets `bloquear` false, a lower minimum version and an informational message. The mandatory case blocks and says the version is no longer authorized.

For the dashboard I seed:
- a few services in different states and dates;
- five equipment-in-service rows;
- 27 inventory parts;
- notifications for the role and for the user;
- two pending vehicle syncs, one of them with a retry count and a server error message.

The last item makes the vehicles panel show a failure. I replace `sincronizarPendientes` with a no-op so nothing tries to sync during the capture. Sign-in uses `usuarioDePrueba` with a fixed name and title.

Sizes of 1280×720 and 599×800 cover the wide layout and, probably, the narrow one just below a breakpoint. The menu variants open the drawer through `abrirMenu`. They toggle `PanelSincronizacionVehiculos` only if `findChild` finds it, since roles without that panel must not crash.

The header comment listing the pieces needs the new names. Those names are also the command-line arguments, so the comment and the table must stay in agreement. I also need includes for the frame, settings, the four screens, the drawer and the panel, plus `QElapsedTimer` and `QTemporaryDir`. The build target for the tool probably has to link the test-frame sources, and that still needs a look.

This is a rendering tool, not a test, so nothing here makes assertions. The behaviour it relies on is already pinned by the dashboard tests: the card counts follow the tables and the bell's unread count. What deserves checking is that each new piece produces a non-empty image. The error splash in particular should actually show the error text, not time out on an empty screen.